Summing complex (paired-double) maps along rows and columns is slow. Each row's sum is one long chain of dependent additions, handled a row at a time. Column sums reload and restore every running total once per row. The byte-column totals are tied to exactly four rows per step, so that group size cannot be changed in one place. I want these sums to go faster by working on several rows together. The results must stay bit-for-bit the same as the per-pixel order of additions, because later stages compare and store these totals exactly.

Today `AddFourRowsToLanes` hard-codes four row pointers and adds them into the 16-bit lanes. Its caller in `TByteColumns::AddRows` already steps by `RowsAtOnce`, so the two must agree by coincidence. I want one function, `AddRowsToLanes`, that loops over `RowsAtOnce` row pointers. It should build a 16-bit group sum and add that into the lane with an explicit truncating cast. That matches the old arithmetic modulo 2^16. A group of `RowsAtOnce` bytes must fit in 16 bits, and the lanes still have to be flushed before they overflow. That flushing is `Count`'s job every `LaneAdds` rows, and I need to check it still holds for whatever `RowsAtOnce` is.

For the complex maps the obstacle is floating-point order. `SumPairs` is a single chain and cannot be split without changing the result. But separate rows are separate chains. `SumPairRows` can run `PairRowsAtOnce` chains side by side, one per row, each still adding its elements left to right from its own starting value. That gives the CPU independent work without reordering any single sum. Columns work the other way round. Calling `AddPairsToSums` once per row stores every sum after every row. `AddPairRowsToSums` keeps each column's sum in a register across `PairRowsAtOnce` rows, still taking them in order. I rule out tree or pairwise summation because it would change the bits.

The callers have to change with this. `SumComplexRows` seeds each row with the repeated first element (`Before` times) and groups the rows through the inside. Leftover rows go one at a time through `SumPairs`, and then the repeated last element is added `After` times, keeping the old order 0, before, inside, after. When `inside` is zero the grouped loops must be skipped. The stride is `2 * Width` doubles, and the component is an offset into each pair. The `__restrict` on `sums` relies on it not aliasing the map, which holds since it is a separate vector. The column path probably needs the same treatment for whole groups and tails.

Tests should compare against a plain per-pixel reference for bit equality. They should cover heights that are not a multiple of the group size, spans extending past both edges, width one, and an empty inside. For byte columns, many rows of 255 should check that the lanes flush correctly.